When a pupil presses the space bar on a competition before the teacher has started it, the start card gives no sign that anything is happening. The card should say the pupil is waiting for the teacher, then count down the seconds to the start. Once the start time arrives, the competition should begin on its own.

Right now CLargeScreen::Begin hands m_exam.Begin a single callback that only fires with begun(true) or begun(false). Draw paints LargeBand::Card(*m_screen, m_nScreenCount) whenever the session is not running and not ended, so a pupil waiting on a competition that has not started sees the ordinary card and no change. The host layer is getting a waiting(notice) callback that fires each second while the competition waits. I'll pass a second lambda into Begin that stores the notice in a new m_strWaiting member and repaints. When the final begun answer comes, whether true or false, it clears the member. Clear() has to reset it as well, otherwise a stale notice would carry over to the next screen.

I'm moving the card into a public Card() method that overrides strPrompt whenever a notice is set, and returns an empty card if there is no screen. That way Draw and the tests read the same thing, and the frame can expose Card() too. The test should check several things. The prompt first reads the waiting text and no sitting row exists. Then it shows the seconds left once starts_at is set. Finally, after the start passes, the session runs, there is one sitting, and the prompt is back to the ordinary one.